The encoder's results report only seen and pixel PSNR. Those numbers average over the whole picture and barely register bands or rings across a smooth gradient, which viewers notice at once. Each coded file's result should also carry a banding figure, so gradient quality can be checked and held to a floor.

Today FileScore collects a tav::Fidelity per record and reuses the first record's score when the plan closes the loop. scoreRecords hands back only that Fidelity, and describe reads seen and pixel PSNR from it. To report banding I want FileScore to keep a tav::Banding next to the Fidelity, fed by the same addFidelity call, which gets an optional Banding pointer. The closing record has to follow the same path as fidelity, so I keep mFirstBanding alongside mFirst. I could add a Banding out-parameter to scoreRecords and describe. It is cleaner to return the whole FileScore and pass it to describe, which then fills result.banding from banding().levels().

Callers of scoreRecords that expected a Fidelity need to change to call fidelity() on what they get back, and those still need a look. A test should check that a looped file's closing record counts the first record's banding again, and that describe fills banding along with both PSNRs.